The board's lists need to survive a crash or kill. The plan is a recovery snapshot plus a journal of later changes. The snapshot should be an ordinary work-state file, but the writer can only dump a live Board, exactly as it stands. Recovery needs two more things from it. It must be able to write extra header lines, such as a generation number, list positions and the last-touched list. It must also be able to write lists that differ from the board's, for example empty lists when some name cannot go on a single line. The work-state format and atomic saving stay as they are.

Today `WriteLines` takes a `Board` and emits the magic, version label, version and end mark in one loop. It then writes each list's section mark, index and recordable entries straight from `board.List(list).Entries()`. `WriteWorkStateFile(const Board&, path)` tries a `QSaveFile` first. If that cannot open, it truncates the file in place, flushes and reports `Saved`, `CannotOpen` or `WriteFailed`. Nothing in that path lets a caller add header lines or swap in other lists. So a recovery snapshot would need either a second writer that copies the format, or a temporary `Board` built only to be written out.

I want a small value, `WorkStateContent`, that holds a pointer per list, indexed by `ListIndex` cast to `size_t`, plus a vector of header note strings. `WorkStateContent::Of(board)` points at the board's live entry lists, so the plain save copies nothing. The old `Board` overload just forwards to the new one. Existing callers are unaffected because `headerNotes` is empty, and the header comes out byte-for-byte as before. For the recovery caller, a pointer array beats copying the lists: it can call `fill` with a pointer to an empty list when something is not recordable, and it can build the notes itself. The pointers must outlive the write, which holds for both callers because the content is used straight away.

The notes go after the version and before `kEndMark`. A reader that does not know them probably skips them, but I still need to check that the work-state reader tolerates unknown header lines. The entry loop still filters on `IsRecordable`, and that check stays. Tests should pin down three things. Writing a board without notes must give the same file as before. Notes must land between the version and the end mark, and must read back. Content whose lists are empty must give empty sections while the notes remain.